When a note holds a multi-level list that came from Word, saving it as RTF keeps only the older rich edit numbering. A reader that understands Word's list table therefore cannot number each level on its own, so sequences like "1. 2. a. b. 3. a." do not come back as they were. The saved file should describe these lists as levels of real Word lists while still carrying the older numbering for simpler readers. Separately, text in a symbol font such as Symbol or Wingdings is written wrongly. Latin letters typed in Symbol come back as Greek, and the font's own signs are not written in its own bytes. Both should survive a save and reload unchanged.

Today the writer turns each list paragraph into a ParaState that carries a style, a start, a prefix and a suffix, and it emits only the rich edit numbering (\pn with \pntext). The reader already records, on lists that came from Word's list table, a level (rtfprop::kListLevel) and a group (rtfprop::kListGroup). The writer ignores both, so the level structure is lost on save. I also want the reader to prefer \ls over \pn when both are present. Then one file can carry both forms and each reader picks the form it understands.

Before writing the body I plan the lists. I walk the blocks in document order and handle every list marked with a level, clamped to 0..8. For each one I compute the level's format and the number the paragraph shows, which is the list start plus itemNumber. Paragraphs of one group stay in one output list only while Word's rule would produce the same number. That rule says a level continues from the number it last showed, or restarts at its start when a higher level came in between. So each output list records the last number shown per level, and it resets all deeper levels whenever a paragraph of some level appears. If the level has a different format, or the expected number does not match, a new output list begins. This covers a list pasted from another note and a level that was reformatted. Bullets skip the number check. A level's start is the first number it showed, which keeps continued numbering correct, such as "3." after a sub-level. ParaState gains ls and ilvl, which are set from a block-number map. They are part of equality, so a change of level starts a new paragraph state, and \ls and \ilvl are written after the alignment.

The list table goes right after the colour table. Each list has nine \listlevel groups. The level text is a length byte, then the prefix, then the level's placeholder byte, then the suffix. \levelnumbers points just past the prefix, and the length is capped at 255. Bullets write \u8226 as their text. The nfc table is indexed by the ListStyle value. I need to check that its order (none, bullet, decimal, lower alpha, upper alpha, lower roman, upper roman) really matches the enum. There is one override per list, and its \ls equals its list id. I keep the rich edit numbering so that rich edit controls are unaffected.

For symbol fonts, the writer used to emit every ASCII character as it was and to encode only characters at or above 0x80, in the code page of the font's charset. In a symbol font, though, "a" is α, and the reader now maps such bytes and \u codes through the font. So I pick the code page from the font's name as well as its charset, using CodePageOfFont. In a symbol font an ASCII character is written plainly only if the font maps it back to itself. Otherwise it is tried in the font's encoding, and failing that it goes out as \uN, so "ab" becomes \u97?\u98?. When a character encodes to a single ASCII byte, for example α to "a", I write that byte plainly and escape backslash and braces, instead of writing \'61.

A font of the symbol character set with no known table, such as Marlett, should keep its letters. That probably falls out of SymbolFontCharacter returning the character unchanged, but it is worth a test.

Tests should pin down the exact \listlevel text for a lower-alpha second level, "\ls1\ilvl1" on a sub-item and "\ls1\ilvl0" on the item that continues at 3. The existing \pnstart3 output should remain, and the markers should be equal after a round trip. For symbol fonts, tests should cover the Symbol, Wingdings and private-use reads, the resave bytes "\'c5 ab\'b7", and a stable second resave.